Splitting a file gives no way to tell later whether the pieces came back intact. A bad piece shows up only as a broken rejoined file. orvanto-split should also write BASE.sha256 beside the pieces. It should hold the SHA-256 of every piece and of the whole file, in a form `sha256sum -c` reads, so every join can check it. Users who don't want it need a `--no-checksum` option. Two smaller problems: a relative or dotted `-o` folder is shown as "/x/./", and a stop should say it is stopping and tell what may be left behind.

Today the split program checks the request, builds a SplitJob on the stack and hands it to runWatched with a lambda that stores job.run()'s result in a local outcome. The outcome starts as SplitStopped. Signal handling is a set of free functions in stop_signals. main calls catchStopSignals() before the try, and split calls restoreDefaultSignals() once nothing is left to clean up. The request carries the source, its size, the split size and the output folder, and nothing about checksums. absolutePath returns an absolute path untouched and joins a relative one to the working directory, so "-o ." comes out as "/x/./" in whatever names the pieces' folder.

The join side is moving to the same shared pieces. The split window now holds a JobRunner<SplitJob> runner instead of its own thread. The terminal join calls a runWatched that takes an owned job and a StopSignals object, and it sets a leftover note. StopSignals now lives under platform as an object whose lifetime is the span in which stop signals are caught, built with a "stopping..." message. The split program has to follow. runSplit takes the signals and passes std::make_unique<SplitJob>(plan) to runWatched, then returns what runWatched returns, so there is no captured outcome to default. Before the job starts, runSplit sets StopSignals::setLeftoverNote(splitLeftoverNote(...)) from the plan. The prefix is "orvanto-split: " and the note probably names what a hard kill would leave. The plan is taken by reference out of the variant and then moved into the job, so the note has to be built first.

The ownership of the signals is the delicate part. split must stop catching signals before it complains about a stop, as restoreDefaultSignals did. So main builds the object in a std::optional in place, and split calls signals.reset() where it used to restore the defaults. The exit code still adds StopSignals::stopSignal() to kSignalBase after the reset. I still need to check that the recorded signal is static state that outlives the object. In main the optional is declared inside the try, so on an exception it is destroyed before the catch runs. The "stopped" complaint then also comes with default handling restored, which the old order did not do.

For the checksum, the default is to write it, and the option turns it off. parseOptions gets "--no-checksum" as a known flag. main passes flags.count("--no-checksum") == 0 as writeChecksum, and split puts it into the SplitRequest. Writing the file, and refusing when BASE.sha256 already exists, probably belongs to checkSplitRequest and SplitJob. I need to confirm that "nothing that already exists is replaced" holds for it too, and that a stop removes it with the pieces. The usage line and text name the file and the option.

absolutePath gains paths::normalised on both branches. An absolute "-o /a/./b" also becomes tidy, not only a relative one. I need to be sure normalised handles "..", a trailing slash and "/" itself without turning an empty result into the current folder, since an empty DIR is refused earlier.

Tests should pin down several things. A default split writes BASE.sha256, which sha256sum -c accepts in the output folder, and --no-checksum writes none. An existing BASE.sha256 is never overwritten. "-o ." reports the plain current folder. A stop removes the pieces and returns kSignalBase plus the signal number. An unknown option is still refused with the same hint.